When a new constraint is opened in the delay properties dialog, the type list already shows its first entry, "Hold", and OK takes that type. Yet the name list offers no names for it, and picking a name does not fill in its value until the user picks a type by hand. The names and values should follow the type the list shows from the moment the dialog opens.

Today ListedKind and OnNameChange work out the constraint kind with KindOfType(m_typeIndex). For a new relationship m_typeIndex is still undecided, which is probably negative, so the kind comes out as -1. FillNameList then offers nothing, and OnNameChange returns early without copying a matching relationship's valueExpr. Meanwhile the type combo already shows its first entry, and OK takes that entry. So the dialog offers names for one type while it will save another.

I want one helper, ShownTypeIndex, that both callers use. It returns m_typeIndex when it is set, and otherwise the current selection of kType, clamped to 0 by std::max in case nothing is selected yet. This is better than giving m_typeIndex a default when the dialog opens, because that would mark a new relationship's type as chosen. Delay and measure dialogs still return m_kind, as before. The test should open a new constraint with one hold and one setup present. It should check that the type shows "Hold", that only the hold's name is offered, and that selecting it fills in the value. Selecting the second type should then switch the list to the setup's name.